The channel CSV import misreports several problems, and the export runs its own frequency rules. A tab-separated file is flagged as a general separator fault, not as tab-separated. A reversed DTCS polarity is turned into an inverted code that this radio does not have. A Cross tone row without a CrossMode column fails with a confusing message. One bad DTCS cell is listed twice because encode and decode both read it. Import should report each of these plainly and only once. Export should judge channel frequencies exactly as import does, so a file the app writes also passes its own import.

Today the importer's frequency check does the work itself. It rejects an empty cell as MissingValue. It parses the decimal and reports NotANumber on failure. Then it runs FreqRules::FreqCheck with a QuietPrompter and treats any prompt it would have shown as OutOfBand. If the corrected value lands on a different Hz than the input, it reports OffRaster with the corrected display. The export side needs the same judgement so that it can skip channels that would not import. I don't want a second copy of this logic. I'll call a shared checkChannelFrequency(text, id_) that returns a finding with an optional fault and a display string, and map the fault to a problem kind with frequencyProblemKind. That mapping sits outside the anonymous namespace so export can use it too. MissingValue keeps its old shape with no value. OutOfBand still carries id_.BandText as its detail, and OffRaster carries the corrected display. The switch covers all four FreqFault values, and OffRaster falls through to the return after it, so the compiler always sees a return.

The DTCS handling has a real fault. dcs() builds "D" + code + "I" for reversed polarity and looks that text up with tonePositionOfText. This radio has no reversed codes. So an R either fails as an unknown tone, pointing at DtcsCode even though the code is fine, or it maps to something wrong. I'll always build the normal form. I still check the code first, so a bad code reports UnknownTone on its own column. Only after that does an R report ReversedPolarity against the DtcsPolarity column, with that cell's text as the value. When a code is invalid, the polarity isn't reported as well, which seems right because the row is already bad.

Each DTCS row calls dcs twice, once for encode and once for decode, on the same DtcsCode column. A bad code therefore produces two identical problems, and "RR" gives two identical ReversedPolarity entries. Rather than threading state through the tone parser, I'll have fail() build the CsvProblem and skip the push when it equals the last problem recorded. The line number is part of the problem, so identical faults on different rows still each appear. The mismatch check needs equality on CsvProblem, and I still need to confirm that comparison exists or add it. A test should assert that one bad code yields exactly one problem.

For Cross mode, the code reads cell("CrossMode").value_or(""). A file without that column then looks like a malformed arrow expression. I'll check find("CrossMode") first and report CrossModeMissing against the Tone column, with the mode as its value. Then I return early so the parse goes no further.

The header check already detects a single header field that contains a tab. Labelling that case BadSeparator is vague, so I'll report it as TabSeparated. The new kinds need entries in the Kind enum, and probably user-facing text wherever kinds are turned into messages. Both still need a look.

On the export side, the changes include skipping channels whose frequency faults, collecting problems per group and channel, writing "50W" as the CHIRP power, dropping the BOM for CHIRP, and walking rows via findSlot. Tests should pin down several things: a tab header gives TabSeparated, a reversed polarity gives one ReversedPolarity on DtcsPolarity, a Cross row without the column gives CrossModeMissing, and out-of-band and off-raster cells keep their details. An exported file should then re-import without frequency problems.